The batch report misses several things the converter now does. An image that ends up keeping its original file has no status of its own. A "Same as Original" row that was never read lists the default format as if it had been chosen. Nothing says when quality did not apply because the output was lossless. Names whose bytes are not UTF-8 can blur together. A report that fails to save should give the system's actual reason.

`reportRowFor` maps each outcome kind to a `ReportRow::Status`. Outcomes can now be `KeptOriginal`, so the row enum needs a matching value, and `reportStatusText` must return "kept original" for it. Today the format column falls back to `settings.format` whenever no format was chosen, unless Auto was on. For a Same-as-Original image that was never read, that prints a format the batch never picked. I'll follow the existing `autoUnchosen` pattern with a `sameUnchosen` flag, and `formatText` will print "same". Auto is checked first, so it keeps precedence. I'm not adding an enum value to `OutputFormat`, because that would spread into every encoder switch. A `lossless` flag taken from the encode options lets the CSV gain a trailing lossless column, so readers can ignore the quality number on those rows. The JSON side probably needs the same field, and I still need to check that.

`pathText` currently runs names through `QFile::decodeName`. That probably lets two names that differ only in invalid bytes come out identical. Switching to `escapedName` keeps their bytes distinct, with an invalid byte reading "\xff". `writeReport` moves from `QSaveFile` to the shared atomic-file helper and should hand back the system's error text. I'll update the header comments to say this. Tests should pin down the new CSV header, "kept original", "same" versus "auto", and an escaped non-UTF-8 path.